The variable-star (GCVS) overlay dialog carries its own copies of steps that every catalog overlay dialog repeats almost word for word: the data exchange, the dialog start-up sequence, the validating script builder and the setting of the magnitude-limit defaults. The double-star dialog has the same copies, and the nova dialogs nearly the same. Any fix to that sequence has to be made in several places, and the copies can drift apart. The GCVS dialog should keep its rows, defaults, validation and script exactly as today, with the shared sequence kept in one place.

Today CDlgStarGcvs writes out its whole lifecycle. DoDataExchange calls the base exchange, then ExchangeRows over Rows(), then ExchangeLimit. OnInitDialog attaches the controls, calls m_limit.Prepare(), reads the rows, reads the limit from the engine, pushes the values with UpdateData(FALSE), runs SetEnableOrDisableGcvs and stores the undo script. GetScript runs ValidateLimit, returns FALSE if UpdateData(TRUE) fails, and then appends the rows and the limit statements. InitData sets m_bLimit to FALSE, m_nMode to 0, the bright end to -10.0 and the faint end to 6.0, and marks the mag fields edit-ready. CDlgStarWds has the same bodies, and the nova base differs by its offset field and by a GetScript that skips validation. That duplication is what I want to remove.

I am moving the sequence into COverlayDialog. It will own OnInitDialog, DoDataExchange and the validating GetScript, and it will call pure hooks for the dialog's own settings: ExchangeSettings, ReadSettings and AppendSettings. It also gets a PrepareFields hook that by default only prepares the limit, and InitLimit(bright, faint) to set the defaults. Most dialogs' settings are just their rows, so a small template, CRowOverlayDialog<D>, fills the hooks from D::Rows(). With that, GCVS only has to change its base class, call InitLimit(-10.0, 6.0) and drop the three overrides. I am not pushing everything into a template base with the nova dialogs as exceptions. The nova dialogs need extra work in PrepareFields, ReadSettings and AppendSettings, and their GetScript deliberately skips validation, so plain virtual hooks on the common base fit them better.

The ordering must stay the same. The base exchange has to handle the dialog's settings before the limit group. Start-up has to attach, prepare, read the settings, read the limit, show, run the enable rules and store undo. The script has to put the rows before the limit statements, which AppendScript does. The edit-ready test that used to belong to ValidateLimit's description now sits at the top of the base GetScript, ahead of the range and order checks and the exchange. I need to confirm the behaviour while a spin step writes its edit: no script, and the step applies itself right after. One thing still needs a look. The base start-up runs "the enable rules", but GCVS names its routine SetEnableOrDisableGcvs, so I have to make sure the base actually reaches it, probably through an override of a shared virtual. Otherwise the dialog would open with its controls enabled wrongly.

Other work follows from this. The GCVS header has to derive from CRowOverlayDialog<CDlgStarGcvs> and drop the declarations of DoDataExchange, OnInitDialog and GetScript. The message map chains to CRowOverlayDialog::ThisMessageMap(). AttachControls calls up to the new base. Because the template calls D::Rows() from the base, I need to check that Rows is reachable that way, probably as a static member.

A test should check four things. First, a fresh GCVS dialog opens with the limit box off, mode 0, -10.0 and 6.0 shown, and the enable state it had before. Second, GetScript produces the same text as before, rows and then the limit. Third, an out-of-range or reversed limit, or unreadable edit text, makes GetScript return FALSE and sends nothing. Fourth, no script is produced while a spin step is writing an edit.